Every DataReady (1001) message in the server's scan loop is built from several temporary strings before it is sent. Scans emit many of these, so the per-message cost adds up. Formatting should be cheaper, and the bytes on the wire must stay exactly the same.

Today `DataReady` builds its text by calling `Numbers("1001", {...})` and then concatenating `" #"`. Each call returns a fresh `std::string`, and the loop probably copies it again into a `QByteArray` to send it. For one message that cost does not matter, but the scan loop sends 1001 for every point. I could make `Numbers` itself faster, but other messages share it. So I am keeping `DataReady` as the reference and adding an append variant. It writes into a stack buffer with `std::to_chars`: the code "1001", then for each of the 14 values a space, a blank when the value is non-negative (`to_chars` supplies the "-"), then the digits, and finally "  #". The result goes onto the caller's reusable `out` string.

The buffer must fit the worst case, an int32 minimum in `rf` or `dat` as well as int16 extremes. At 16 + 14·13 bytes it has room. To send straight from the caller's string without building a QByteArray, `Winsock` needs a `SendData(const char*, qint64)` overload. The server loop also needs a look so it can switch over. A test should check that the append output matches `DataReady` byte for byte across zero, negatives and both limits of each field. It should also confirm that appending preserves whatever is already in `out`.